Today the effect library can only be picked in the dialog shown at the first start. After that, choosing a different Partiloom.dll means editing the stored setting by hand and restarting. Users want a tool-bar button that opens the same library dialog and swaps the effect while the stream keeps playing. The routing should stay, the new path should be stored, and no audio frame should be lost or repeated. If the library is not a valid effect, the user should be told and the previous effect should keep playing with its state.

Right now FormCreate loops on the "VST Plugin" registry value and runs the file dialog only while that value is missing. After that, LoadEffect is the only way a library gets in, so nothing in the window can change the effect later. I'll move the dialog into a helper so the first start and a new BtEffect button share it. The button goes in the tool bar gap after Routing, spaced as far from it as Routing is from Control Panel, and takes the next tab position. The click handler goes through ReportFailure like the others. That matters because the dialog is modal: if Quit happens inside it, whatever it returns must not be acted on, and the stored path must stay the effect whose state Quit saved.

For the swap, I'd rather not just call LoadEffect with the new path. The old effect's state has to reach the preset file first. The exchange has to happen between two driver blocks, so ProcessDriverBlock never meets a half-unloaded plugin, and the routing must carry over. So ReplaceEffect saves the preset, replaces the library, and writes the path only once the load succeeds. LoadEffect's job grows: if it fails, it puts the previous effect back with that state and passes the failure up. The edge cases are a library without an entry point (one message box, the router keeps playing), a path that cannot be stored, and an effect that doesn't finish its block in time, which should leave everything unchanged. Tests should check exact counter audio, with gaps only at the swaps, plus the stored path and the routing after switching back and forth, and the Quit-inside-dialog case.